When the capture button is pressed while an earlier capture is still cutting pages in the background, the next preview tick starts the new capture at once. That tick skipped the page search because the library was busy, so the capture goes ahead without this frame's crop having been recorded. A requested capture should instead stay pending until a tick that actually searched the frame, so every saved page is cut from its own frame.

In TimerUpdate I try to lock libraryRecords() without blocking. When I get it, the tick records the crop quadrilateral, looks for an outline and lets autoCapture request a capture. When I don't, the tick still shows the frame, which is right. The problem is that the captureRequested block sits outside that lock check. A request set by the capture button is therefore submitted through captureJob(w, h) on a tick where recordCropQuadrilateral never ran for this frame. That captureJob probably depends on that record is my inference; I still need to check it.

The fix is to handle the request inside the locked branch, so a tick that is denied the lock leaves captureRequested set and a later tick picks it up. I'll pull the submit into a small startCapture(picture, w, h) helper, declared in the header. It clears the flag, returns early when save_dir is empty, submits the job and clears the preview background when clear_background is set. The flag is still cleared even when there is no save directory, and the background clearing still happens before drawOutline, as it does now. drawOutline and the unlock then both sit in the same branch. I could keep the separate trailing "if (records)" checks, but one block is clearer.

The test should press capture, hold libraryRecords() itself and tick once. It then checks that the preview is not black, that captureRequested is still true, and that no file has been written. After the lock is released, one more tick should produce exactly one file.